The hostile-coordinates clip test only proves that moves and pushes on maps with walls around 2^31 long finish at all. It says nothing about what they return once the 32-bit side tests wrap. A move could end in a sector the map does not have, report a hit on a wall that does not exist, change the height, or carry a pushed body arbitrarily far, and the test would still pass. I want the test to hold these moves to the same output rules as ordinary moves, in both compatibility modes, so overflow bugs show up as failures and not as silent garbage.

Today `HugeCoordinatesEndEveryMove` builds one huge sector per map and makes 50 random calls each to `clipMove`, `clipMoveNoSlide` and `clipPushMove`. It throws away every result. The sector index and the position are reset or carried on, but nothing is asserted. The test only fails if a call never returns. That is the bug it was written for, since a wall whose direction wraps to -2^31 never tests as in front. Wrapping arithmetic can also produce plausible-looking nonsense, and the test cannot see that.

The rules every clip move should keep are simple, so I'll put them in one helper, `expectMoveEnd`, and use it for both move kinds. The sector is -1 or below `sectorCount`. The result is 0 or `kHitWall` combined with an index below `wallCount`. No sprites exist here, so a sprite code is always wrong. The z coordinate stays at -100, which every move starts from. A `what` string built from mode, map and move number goes into every message, so a failure among hundreds of random cases can be replayed.

Some checks depend on mode. For the sliding move in `kCompatGame`, the end sector is searched for, so -1 must mean no sector holds the end point. I check that `sectorContainsPoint(pos.x, pos.y, 0)` is not 1. I don't claim the reverse, and I make no claim in the current mode, where the move can stop on its own terms. The single trace from `clipMoveNoSlide` with its last argument 1 has no reversal stop. In both modes its sector should be exactly the room (0) when the room contains the end point, and -1 otherwise. That is the sharpest statement available, so I assert equality. I compute the expectation from `sectorContainsPoint` and not from hand geometry, because the start points are random.

For the push, the result must be 0 or -1 and the sector must be valid. The height must not change. The bound on distance comes from how the push works: at most 32 rounds of 16 steps of up to 8 units on each axis, so 4096 per axis. I compare in `int64_t` so the difference cannot itself overflow near the extreme coordinates. That needs `std::abs` from `<cstdlib>`. In `kCompatCurrent`, a body left in no sector must answer -1. I only check that direction.

There is one edge case in the test's own strength. If every single trace stayed in the room, or every one left it, the equality check would only ever exercise one branch. So I count the traces that end outside and require the count to be above zero and below 50 for each map. The odd maps start points inside a small box near the origin, and the even maps use random coordinates shifted right by two bits. The count should catch a change to the map shapes or the random draws that quietly makes half the assertion dead.

I don't expect the clip code itself to need changes for this. If any of the new expectations fail, that failure is the point of the test. The fix belongs in the side tests or the sector search, not in loosening the rules. The tests need to pin down, in both modes, the valid sector range, the wall-only result codes, the unchanged z, the exact sector after a single trace, and the push's result values and reach.